When `kel_pack list` selects members by pattern or directory, a stored name containing backslashes such as "win\style\a.txt" should, on Windows, have its parts split at '\' the same way extraction splits them. That way "win/style" or "win\style\*.txt" select it. On other systems '\' should stay an ordinary byte of the name. Pattern selection and extraction need to agree on what a member's path parts are.

Pattern selection probably splits a stored name into parts only at '/'. On Windows, extraction treats a stored '\' as a separator, so "win\style\a.txt" lands in win/style/. Selection, though, sees a single part and won't match the directory "win/style" or the pattern "win\style\*.txt". I want selection to use the same per-platform rule as extraction. The best route is probably the separator logic extraction already uses, rather than a second copy inside the matcher, but I still need to check where that logic lives. Elsewhere '\' must stay a literal byte, and possibly an escape in a pattern.

The test builds an archive holding "win\style\a.txt" and "unix/b.txt". It lists with the arguments "win/style" and "win\style\*.txt". On Windows it expects only the win member, shown with its '\' escaped as the listing escapes every name, and exit code 0. Elsewhere it expects nothing listed, exit code 1, and a "no member matches" line for each argument. The second of those lines shows the pattern's backslashes escaped.